The library tests carry their own message receiver. It registers with the dispatcher, records each message it gets, and for ZM_TRACKLISTCHANGED copies the change record out of lParam as the message is delivered. Other test suites need the same kind of recording, so the logic is now duplicated. The library tests should use the shared recording facility. They should still be able to check the kind and index of each track-list change that gets posted. None of the existing track-list assertions should lose any strength.

Right now MessageProbe is a QObject. It calls Register in its constructor and Unregister in its destructor, and overrides event() to catch TzvMessageEvent. For every message it keeps a Received entry with Msg and wParam. For ZM_TRACKLISTCHANGED it also dereferences lParam as a TzvChangeRecord and stores a copy in the Change field. Take() flushes posted events, returns the entries for one message number and erases them. The record has to be copied at delivery because the pointer in lParam is probably not valid after dispatch.

I'll rebase MessageProbe on the shared MessageRecorder. The probe's constructor asks it to capture sizeof(TzvChangeRecord) bytes of the parameter for ZM_TRACKLISTCHANGED. A static ChangeOf(entry) gives the record back through ParamAs<TzvChangeRecord>. The probe then shrinks to a thin typed view, and the registration, event handling and Take logic leave the library support source. I could have kept a Change member by wrapping the recorder's entries, but that would mean another struct and a conversion step. Reading the record through an accessor keeps the recorder generic. I am assuming the recorder's Take, and its entries' wParam, behave as before; that still needs a look.

In the tests, every use of posted[0].Change becomes MessageProbe::ChangeOf(posted[0]), and the same fields are checked. In ChangesInOneBracketPostOnce, the single-track change is still expected to have Kind kChangeTrack and Index 1, and the bracketed list change kChangeList and Index -1. ReportChangeFromATaskPostsTheKind and RecordsChangedFromAnotherThreadPostOnce still expect kChangeList. The cross-thread test matters most here, because it checks that the record is captured when the message is delivered on the main thread and not read later. The size passed to CaptureParam must match the record type, or ParamAs would read truncated bytes. While I'm there I'll add braces around a multi-line if body in the tags command test.